Laying out a sheet's columns should stay fast and correct when the column list is huge and the spans overlap heavily. One example is a million spans that each reach the last column. The later span must still win wherever spans overlap, and opening such a workbook must not stall. Today this case is not covered, and the layout probably does work for every column of every span.

SheetLayout builds column positions from the column spans in SheetLayoutSource. Where spans overlap, the later one wins, as the existing ALaterColumnSpanWinsWhereSpansOverlap test pins down. My guess is that the layout applies each span by writing its width into every column it covers. If so, the cost is the number of spans times the sheet width. A million spans, each running to kMaxSheetColumns, would then cost billions of writes, and that one part can make the whole read stall. I would rather make the cost track the number of spans plus the number of columns. One way is to walk the spans from last to first and fill only the columns that no later span has set yet, skipping over the runs already filled. That keeps "later wins" without a per-span, per-column pass.

The test should alternate two kinds of span. One covers every column at 13.7109375, which is 96 px. The other starts at column 1 + i % 1000 at 5.7109375, which is 40 px. The last span then starts at column 1000, so the columns before it keep 96 px and the rest take 40 px. I want to check ColumnLeft at 999, 1000 and kMaxSheetColumns in points (0.75 per pixel). That pins the boundary and the full width, and the test also has to finish promptly.